When another program renames the file or folder that is selected in the file list, the list reloads and shows the new name, but the selection is lost because the old path no longer exists. The selection should stay on the renamed item under its new name, so the user does not lose their place while something else works in the same folder.

Today ShellNotification1Noticed asks ChangeHandlers::decide for a refresh level and owes it to m_owed. Later, applyPendingRefresh calls RefreshListInPlace() with no arguments when the level is ListOnly. That reload probably restores the selection by path. After a rename the old path is gone, so nothing stays selected. I cannot select the new name inside the notification handler, because the reload is deferred and the item is not listed yet. So I remember the target instead. When the event is RenameItem or RenameFolder and notice.path equals FileViewFol1->SelectedItem(), I store notice.path2 in a new member, m_selectAfterReload. I pass it to RefreshListInPlace, which needs a parameter for this. I take it with std::exchange so it is used once and then cleared. A later rename of the same item before the reload does not overwrite the stored path, because its notice.path is the first target while SelectedItem() still gives the old path. I still need to check what happens to the stored path when the owed level is Full rather than ListOnly.

RefreshOwed::owe now also takes the current time so it can detect bursts, and I pass nowMs() here. The test renames the selected keep.txt to kept.txt and expects the selection to be kept.txt. It also expects the selection to stay on kept.txt after another file is removed.